Today the only way to get a draw's winning-number data file is to download it, so on the day of the draw, before any file is published, a user cannot check their cards. The main menu should offer a way to type a draw's numbers in from the newspaper or the operator's page, or correct an existing file, and save it as a data file.

The main window's menu currently has file selection and download, then a separator, the listing entries, clear and exit. Nothing lets the user enter numbers themselves. The editor window and the checking and XML-writing logic live in their own files. Here I only need to wire it up. I'll add an action mnuMakeData, captioned 当選番号データの作成(&N)..., placed right after mnuDownload and before mnubar1 so it sits with the other data-file entries. Its handler mnuMakeData_Click runs the dialog modally on the stack. After exec() accepts, the file is written and savedFileName() names it. The handler then puts that file in force if the user asks.

closeEvent already closes every open child window through closeOpenWindows, so frmDataEdit has to join that list. The header needs the new slot and QAction member. The existing menu-layout test pins the exact order of mnuMenu's entries, so its expected list must gain mnuMakeData between mnuDownload and mnubar1.